When a patient's history file is opened for looking, the whole file is read, and that read first seeks back to the file's start. The seek is redundant for a file that was just opened and already stands at offset zero. The redundant call should go, and every other reader should behave as before.

readHeld asks historyFile for its size and always calls seek(0) before reading the whole file into the buffer. It returns false if the size is negative or the seek fails. openHistoryForLooking calls it straight after opening the held file, so the position is already 0 and the seek is wasted work. I add a defaulted parameter, justOpened, rather than removing the seek outright. Other callers may reach readHeld after reads or writes have moved the position, so they keep the false default and still rewind. Only the fresh-open call in openHistoryForLooking passes true.

The size check stays in front of both paths, so a negative size still fails. An empty file still succeeds without a read. The comment needs to say that a freshly opened file already stands at its start.

A test should open a history file for looking and confirm its full bytes come back. A second test should confirm that a reread after the position has moved still starts at offset 0.